The simulated-server manifest does not always come out as valid JSON. Its strings escape quotes, backslashes and control characters, but any other byte is passed through untouched. A server address or key/value pair holding bytes that are not UTF-8, such as Windows-1252 text, therefore gives a manifest that JSON parsers reject. The browser's JSON output does not have this problem, because it decodes such bytes first. The manifest should decode its text the same way, so that it always parses and its strings can be compared directly with what the browser reports for the same servers.

Today writeManifest builds each server object by hand. It uses a local jsonText that escapes the quote and backslash, writes control bytes below 0x20 as \u00XX, and copies every other byte as it is. Bytes from 0x80 up therefore reach the output raw. The browse side has its own hand-written escaper, and that one decodes bytes with decodeText before escaping, so the two tools disagree about the same server text. That gap is the source of the bug.

Rather than patch the local escaper, I'm moving the browser's decoding into a shared tooltext namespace. It gains jsonText, which decodes bytes and wraps them as a Json value, and jsonLine, which dumps a value compactly with the strict error handler. Both tools then build Json values and let the library do the escaping. Fixing only this escaper would keep two copies of the same rules, and they would drift apart again. In writeManifest I'll put the address and both halves of each pair through jsonText. behaviourName goes in as a plain string, since it is probably a fixed ASCII name. Port, split and delay go in as numbers, keeping the existing fallbacks to options.split when s.split is not above 0 and to options.delayMs when s.delayMs is negative.

The lines change shape: jsonLine dumps with no indent, so the spaces after commas and colons go away. The key order also needs a look, because a default Json object type may sort keys instead of keeping insertion order. Any reader that expects the old text layout needs checking. An empty pair list should still come out as an empty array. The strict handler throws on invalid UTF-8, so decodeText must always return valid UTF-8. A test should write a manifest whose address and pairs hold a quote, a backslash, a control byte and a byte above 0x7F. It should then parse the result and check that those strings match what the browser's JSON gives for the same bytes.